Opening a state when memory is already short cannot be reported cleanly, because the allocator raises an error through a state that does not exist yet. Separately, with the default allocator, every collection that frees the newest blocks shrinks the C heap, and the next allocations grow it again. That costs a system call and fresh pages per collection. Both should stop.

Today `luaM_realloc` calls the hook and, on NULL, raises "not enough memory" through `lua_error`. That error needs a live state. So the very first allocation in `lua_open`, the `lua_State` itself, has no way to fail gracefully. I need a plain allocation that goes through `realloc_hook` and simply returns NULL, so a user-installed hook is still honoured. `lua_open` can then call the fatal hook itself. The rest of the state can be built under protection and torn down on failure.

The churn comes from the C library's trim and mapping thresholds. They start low and rise only after a mapped block is freed, up to a 32 MiB ceiling. Rather than a library-specific tuning call, I can `malloc` and `free` one block just under that ceiling on the default hook's first use. The block is never touched, so it probably costs no real pages. The pointer is volatile so the compiler cannot drop the pair. A static flag keeps it to once per process. If the `malloc` fails, `free(NULL)` is harmless. A test should pin down that the new allocation returns NULL from a failing hook without raising an error.